Two test files each carry their own identical copy of the helper that records every agent's state and cell at step 0 and after each step of a battle. Keeping two copies lets them drift apart, and any further test that wants to compare battles would need a third. Tests should share one definition instead.

Right now the menu scenario loader tests and the run control tests each define a local Battle(CBrevimarDoc&, int steps). The two bodies are the same. Each one walks steps 0 through `steps`, calls TakeInteractiveStep before every step after the first, and for Red then Blue appends AgentState, AgentX and AgentY for agents 1..NumAgents. A -1 closes each step. Both copies exist only so tests can compare whole battles for equality, so a change to one (another field, a different separator) would quietly make the two files disagree about what "the same battle" means.

I am moving the function into a shared test support header, support/Battles.h, next to TestFiles and TestDocument. It goes in the brevimar::testing namespace, so the run control file, which already sits in that namespace, picks it up just by including the header. The menu loader file adds `using testing::Battle;` alongside its other testing imports. The body must stay exactly as it is, including the 1-based agent loop and the -1 separators, so that existing equality expectations keep their meaning. Since only the location changes, the existing tests in both files cover this as long as they compile and still pass. Any other test file with its own copy probably needs a look too.